The game draws its discs, empty squares and hint marks as CP932 double-byte glyphs, both on the board and inside texts such as the turn line and the last-move line. On a terminal that does not use CP932 these show up as garbage, so the game is hard to play there. I want an --ascii option, in Japanese and in English, that shows every disc and mark as a single ASCII character and keeps the board's columns aligned. Separately, the record-failure message and the English coordinate hint are too long for a standard terminal's width and should fit.

Each `TextSet` today holds only the texts that differ between the two languages, and `Texts()` in game/settings.h picks `JapaneseSet` or `EnglishSet` for the whole run. Glyphs reach the screen in two ways. Some are embedded in a set's texts, for example the turn lines that end in a disc. Others are written straight from `common::BlackGlyph` and `common::WhiteGlyph`, as the last-move line does. An ASCII mode has to cover both ways, or a glyph will still leak through somewhere.

One way is to hand-write two more sets with the glyphs replaced. That doubles every text, and the copies would drift apart the first time someone edits one. Converting at run time would need buffers and code at startup for something fixed at build time. I would rather derive the ASCII sets from the existing two in constexpr code. A list of member pointers, `TextFields`, lets the code walk every field. A `static_assert` that `sizeof(TextSet)` equals the field count times `sizeof(SetText)` catches a field added to the struct but missing from the list. That holds because every field is a `SetText`, so there is no padding for the check to miss. `MakeAsciiPool` copies every text into one array with a NUL after each and records where each text starts. `SetOfPool` then points a copy of the set at those strings. The pool is sized by `PoolSize`, which can use the original lengths because a replaced glyph only gets shorter: two bytes become one.

The scan has to respect CP932's character boundaries. A glyph's two bytes could otherwise match across the second byte of one kanji and the first byte of the next. So the scan steps a whole character at a time, using the lead-byte ranges 0x81–0x9F and 0xE0–0xFC. It replaces a double-byte character only if it is one of the four entries in `AsciiSpellings`, and copies any other kanji or kana unchanged. A lead byte at the very end of a text, with no byte after it, is copied as it is rather than read past the NUL. The Japanese ASCII set therefore still holds Japanese text; only the four glyphs change.

The last-move line needs its discs to come from the set, so `TextSet` gains `blackDisc` and `whiteDisc`. In the two CP932 sets these are the common glyphs, and the pool turns them into 'O' and 'X'. `WriteLastMoveLine` then appends `text.blackDisc` or `text.whiteDisc` using its `strlen`. Its buffer is still sized by `GlyphLength`, which stays correct because a letter is never longer than a glyph. The board does not go through `TextSet`. It gets cells of its own, `AsciiEmptyCell` and the others, each a character followed by a blank, so every cell stays two columns wide like a double-byte glyph and the board keeps its shape. Black is 'O' and white is 'X' in both places, so the board and the texts agree.

While measuring line widths I also shorten two lines. `RecordFailureTail` moves to a line of its own, prefixed with "reversi: ", and the English `CoordinateHint` loses a few words. The option parsing, the choice among four sets in `Texts()` and the board drawing that uses the ASCII cells still need changing elsewhere.

Tests should walk `TextFields` over both ASCII sets. They should check that no four-glyph pair remains at a character boundary, that every text equals its original with each glyph replaced by its letter, and that every line fits the terminal width. They should also check that the last-move line in ASCII mode shows 'O' and 'X', and that an ASCII board row is exactly as wide as a CP932 one.